When the "周期性" schedule toggle is switched on in the report form, the Query, Design and web-design buttons stay enabled, although a periodic job can only be submitted. They should be disabled while the schedule is on. When it is switched off, they should return to what the server and the program's record allow.

Today InitFromHost sets btnQuery and btnDesign from LocalServer, and switches btnQuery off when the ADMMB record for the program code has "Y" in its fourth field. Nothing reacts to the schedule. The base option form now makes btnPeriod a toggle with its own btnPeriodClick, so the report form must set its own handler as btnPeriod's OnClick. It calls the base first, so the schedule page still does its own work, and then reads btnPeriod->Down(). While the schedule is down, btnQuery, btnDesign and btnWebDesign go off. When it comes up, btnWebDesign comes back on, and Query and Design must be restored by the same rule InitFromHost uses.

I pull that rule out into EnableActions, and InitFromHost calls it too. This way the rule lives in one place and the ADMMB check is not simply forced to true. A test should open the form with ADMMB "N" and again with "Y" and press the toggle. With it down, all three buttons should be disabled. With it up again, btnQuery should follow the ADMMB value, and Design and web-design should be enabled.